When snesenie-cli runs the window program to export a bundle of stations to PDF, the user sees nothing until it ends, which for a large bundle is a long wait with no sign of progress. Pressing Ctrl+C or otherwise stopping the command does not reach the child in an orderly way either. The wanted outcome, on POSIX systems: while the bundle is written, the CLI can show how many stations are done out of how many. A stop asked for by the caller reaches the child promptly as an interrupt, so it can end between stations and leave the old PDF untouched. Windows may stay as it is.

Today RunProgram on POSIX spawns the window program with the inherited environ and stdout passed through. It reads the stderr pipe in a blocking loop until end of file, keeping up to kMaxErrorBytes of raw text, then waits for the child. Nothing is passed on as it arrives, and nothing can interrupt the wait. The window program is gaining a way to report its count. It prints "progress DONE TOTAL" lines on stderr when SNESENIE_PROGRESS=lines is in its environment, and it stops between stations on SIGINT with status 130. The CLI side needs to ask for the lines, hand them up, and be able to send the interrupt.

I give RunProgram an optional ChildWatch, defaulted to empty in the header so existing callers keep compiling. It has two callbacks, progress and stop. The Windows version takes the parameter and ignores it, with a note saying so. For the environment I build my own envp from environ. I always drop any SNESENIE_PROGRESS entry that is already there, and add SNESENIE_PROGRESS=lines only when a progress callback is given. That way an outer setting never makes the child print lines that nobody will parse and that would then land among the error lines.

Reading has to change from blocking read to poll with a 100 ms timeout. A quiet child would otherwise starve the stop check, because a stop must be heard even when no output arrives. Before each poll I ask watch.stop, and the first time it says yes I send SIGINT to the pid, once only, then keep reading until end of file and waitpid as before. A timeout or EINTR just loops. A real poll error falls through as a failed read and ends the loop.

Output is now split into lines through a pending buffer. A line counts as progress only if the progress callback is set, it starts with "progress ", and sscanf with a trailing %c matches exactly two integers. The %c catches trailing junk, so something like "progress 3 5x" is kept as an ordinary error line rather than silently eaten. Progress lines go to the callback and are not stored. Other lines are appended with their newline while the text stays under kMaxErrorBytes, which keeps the existing cap. If pending grows past kMaxErrorBytes with no newline, I flush it as one line so memory stays bounded. Any unterminated tail at end of file is appended too, still under the cap. Splitting into errorLines afterwards probably stays as it is, but that needs a look, since a trailing newline is now always added to kept lines.

Edge cases I have in mind: a progress line split across two reads, which the pending buffer handles. A child that exits before the stop is asked, where the poll sees end of file and the loop ends. A stop asked when no progress callback is given, which still sends SIGINT. The new includes are poll.h, csignal for kill and SIGINT, and cstdio for sscanf.

Tests should pin down several things. Progress lines reach the callback in order and are absent from errorLines. Malformed "progress" lines stay in errorLines. An outer SNESENIE_PROGRESS is not forwarded when no callback is given. A stop returning true makes a long-running child end through SIGINT with its status reported. Plain error output with no final newline is still collected.